Several report tests start with the same three steps. Each one sets the framed layout with a 100 master and 30 detail, binds a given number of hexagram rows, and prepares the report before opening a preview. This happens in the unwritable-file printing test, both save-dialog tests and the parameterised save-failure test. The copies can drift apart, and they make each test longer than its real subject. I want one shared way in the fixture to get a framed, bound, prepared report, so the tests read as what they check. Test behaviour must stay exactly as it is.

Right now the printing-to-unwritable-file test, the two save-dialog tests and the ReportSaveFailure parameterised test each call report.setLayout(frame(100, 30)), then bind(report, n), then report.prepare(). They do this on a freshly built Report before building a ReportPreview. Only the row count differs between them: two rows in the printing and save-failure tests, one in the two dialog tests. Since the frame sizes and the order of calls are identical, a fixture helper is the natural home for the setup. The helper takes the report and the row count. It sits beside the existing bind and frame helpers in the protected section, which is where this fixture already keeps its shared setup.

I keep the Report construction in each test rather than having the helper return a Report. The tests name their own report and pass it by address to ReportPreview, so it should stay a local the test owns. Returning it by value would depend on Report being movable, and I would rather not assume that. The helper is a non-static member because bind is called on the fixture. frame stays static as it is. The ReportSaveFailure TEST_P probably uses a fixture derived from ReportTest, since it calls bind and frame today. I still need to confirm that the new protected member is reachable there, which it should be through inheritance.

There are no edge cases in behaviour. The calls and arguments stay the same, just in one place, so every assertion should pass unchanged. No new test is needed. Running the existing suite, especially the four affected tests, is what pins this down. I also want to look for any other test with the same three-line prelude and sizes 100 and 30. I should leave alone tests that use other frame sizes or do extra work between binding and preparing.